The design window's drag benchmark no longer measures what it claims. During a drag the window now redraws only the chart on each move and brings the node table, formula and response plot up to date later, once the event loop turns or the button is released. The benchmark never lets the event loop run between moves, so that deferred work is left out of every step, and its description still says the table is redrawn. I want a way to time drag steps with that deferred work included, with the mode visible in the output, and a way to save a picture of the window after the drag to check the panels by eye.

Right now `drag(runs, size)` presses on a node, then for each run sends one mouse move, calls `view->repaint()` and records wall-clock and thread CPU time for the step. After the release it prints one JSON line with the chart size, run count, undo steps, median and 99th percentile wall time, median CPU time and the platform. The header comment says each step redraws "the table and the chart". With the window's new behaviour that is no longer true. A move runs the chart-only refresh and starts the panels' zero-interval timer. The table, chain, formula and plot only catch up when that timer fires or a flush refreshes them directly, and in this loop the timer never fires; only the release forces a flush.

Both measurements are worth having. Timing only the move and repaint isolates the chart path, which is the point of the deferral. Timing with the event loop included gives the cost a user actually pays per move when moves arrive slower than the window can keep up. So I keep the current behaviour as the default and add an opt-in `--events` flag that calls `QCoreApplication::processEvents()` inside the timed region after the repaint. One turn of the loop should fire the single-shot zero timer and run the full refresh, so the step then includes the panels. I would rather not fire the timer by hand or call into the window's internals. Turning the event loop is what the real application does, and it stays correct if the panels' scheduling changes later.

The JSON gains an `"events"` field, true or false, so results from the two modes can't be mixed up when compared. The header and usage text describe both flags and also mention the CPU time that is already printed but was never documented. I reword the step description to say the chart is redrawn, and the table, formula and plot are counted only with `--events`.

For `--png FILE` I use `window.grab()` after the release and save it. Before grabbing I turn the event loop once more regardless of the flag. The release should flush the panels itself, but relayouts and updates that are still queued need a turn to reach the widgets, and the picture should show the finished state. If saving fails I print "cannot write" with the path to stderr. The benchmark still prints its line and returns 0, because the timing result is still valid. An empty path, the default, means no picture.

Parsing needs care because `option()` looks up a flag followed by a value, while `--events` is a bare switch. I scan `argv` from index 2 for an exact match with `strcmp`. That way `--events` can't be mistaken for the `drag` subcommand, and it doesn't matter where it appears among the other options. `--png` goes through `option()` with an empty default and `fromLocal8Bit` to turn it into a path. `--runs` keeps its clamp, and the size handling stays as it is.

There is no automated test for the benchmark itself. The window's own test of panels following a drag pins the behaviour the benchmark depends on: the chart follows each move at once, and the panels agree with a freshly loaded design after an event-loop turn, a release, a table copy or an export. For the benchmark I would run `drag` with and without `--events` to check that both print valid JSON with the right `events` value, and open a `--png` output to confirm the table and plot match the dragged node.